When decompressing members into files of their own (veskout=[#]) onto a disk that fills up, the job fails, yet the member that did fit is left behind as a finished file. A failed job should leave no output files at all. Today the caller cannot tell what is complete and must clean up by hand.

The case in the FullDiskTest table decompresses two.vsk with veskout=[#] and opath=full into a 100000-byte disk. It expects the error at "Member#0002" and says nothing should be left behind, except that it lists Member#0001 as surviving, equal to small.txt. So the test currently records the inconsistency: the first member's file is written under its final name before the job knows whether it will succeed. I want member-selection outputs to be written under temporary names and to take their real names only once the whole job has succeeded, just as the single-output cases already leave nothing.

In the test I drop the survivor entry, so the case falls back to the plain expectation of nothing left in full/. I add a comment saying that names are given only on overall success. The decompress path that names member files needs changing so that renames are deferred to the end and temporaries are removed on failure. That likely also covers failures other than a full disk, which should get a look.